When a folder holds two files whose names differ only in letter case, the path resolution used for the keyword store can pick different files depending on which spelling the caller gives. The writer, the loader and the deleter must always settle on the same single file, and the other spelling must never be touched.

Right now resolvePath keeps a path part as given whenever an entry with that exact spelling exists. It only scans the directory's name-sorted entry list for a case-insensitive match through sameNameIgnoringAsciiCase when the exact spelling is missing. So with both "Ferruledata50.data" and "ferruledata50.data" present, a caller using one spelling gets that file and a caller using the other gets the other file. Which file is used then depends on how the name was typed. The choice should not depend on that.

I'll drop the existence check and always take the first case-insensitive match in sorted order while the path still exists. Then every spelling resolves to one entry. Parts equal to "." or ".." are still skipped. If nothing matches, the part stays as given. This costs a directory listing for every path part other than "." and ".." while the path still exists, even when the exact name exists. That should be acceptable for these short paths. A test should place two spellings side by side, then append, load and compact. It should check that all three operations use the same file and that the other file keeps its original contents.